The crash test that kills a child process in the middle of an autosave debounce leaves files behind. The child runs with its own temporary home folder, and because it is killed it never gets to delete that folder. Each run therefore leaves a kolvane-test-home folder in the temp directory. The test should clean that folder up itself, and should only ever delete folders it can be sure are test homes.

The disabled child test prints "edited saves=%d pending=%d" and then waits in an event loop until the parent kills it. The parent reads stdout until it sees "edited" and a newline, then kills the child. The child probably gets a temporary HOME from a test fixture that removes it on normal exit. A killed process never runs that cleanup, so the folder is left behind. The parent has no way to know the path unless the child reports it. I'll have the child print "home=" followed by qgetenv("HOME") on its own line. Then the parent reads until it sees "home=", and keeps reading until the output ends with a newline so the path is not cut off.

After kill and waitForFinished, I take the text after "home=", trim it, and call removeRecursively on it. I only do that if the path starts with QDir::tempPath() plus "/kolvane-test-home-". That guard matters because a missing or odd value could otherwise point the delete at a real home directory. The cleanup runs before the ASSERT_TRUE, so a failing assertion still leaves no folder behind. The existing checks on "edited saves=0 pending=" and "pending=0" stay the same.